The uninstaller keeps private copies of two small path checks. One asks whether a path is taken, counting a dangling link. The other asks whether a path's folder, resolved as the system sees it now, still lies inside the install folder. The installer, the updater and the shortcut code each write the same tests again in their own slightly different forms. The autostart entry path is also worked out in a general utilities spot rather than next to the other per-user store paths. I want one shared definition of each, so that uninstall, install and update cannot drift apart on these rules.

Today the uninstaller's removeInstall walks the record's data and files lists. It skips a path unless `exists` is true, meaning either `QFileInfo::exists` or `isSymLink`, so a dangling link still counts. It keeps a path whose parent, run through `canonicalFolder`, is neither `dir` nor below `dir + '/'`, and logs it as no longer in the install folder. It also builds the autostart entry from a free `autostartEntryPath()` twice: once as a shortcut to remove, and once for the folder to prune when empty. The same "exists or is a link" expression is written out by hand in the install helper's file moving and data-name collection, in the updater's copy step and in shortcut placement. The updater's `canHoldFiles` has its own canonical-prefix test.

I mean to give OSUtil two shared checks. `pathTaken` keeps exactly the exists-or-symlink rule. `liesInside(path, root)` canonicalises both arguments and requires neither to be empty before the equal-or-prefix test. The uninstaller then calls `liesInside` on the entry's absolute parent path against `dir`. The comment about a replaced folder link not leading removal elsewhere moves to that call site, since that is where the reasoning now lives.

One edge needs a look. The old `liesIn` did not check `dir` itself, so an empty `dir` would let any absolute parent pass the `dir + '/'` prefix test. The shared version refuses when the root cannot be resolved. `isProtectedFolder` probably stops an empty canonical folder before this point anyway. `dir` is presumably already canonical, so canonicalising it again should change nothing. A path whose parent no longer exists fails in both versions.

The autostart path moves to the registry-store side alongside `configHome`, so this file includes that header and calls it through `RegStore`. Any other caller of the old free function needs the same update. Tests should pin down four cases: a dangling link inside the folder is removed, and so is a file in a real subfolder; a file under a subfolder swapped for a link to outside is kept; and the autostart folder is pruned only when empty.